When reading the library's location and head records fails (a lock or refresh error, for example), the resolver cannot tell this apart from "nothing is known". It then reports a misleading NO_KNOWN_SOURCE, or it quietly treats a key as having no head. Read failures should come back as real errors with their own cause, so callers can tell a broken store from an empty one.

Right now `SourcesForHash` and `SourcesForKey` return plain vectors and `Head` is tested for truth directly. In `resolveHash` an empty vector leads to NO_KNOWN_SOURCE, and in `resolveKey` it leads to "no accepted index is associated with this key". So a failed read looks just like a hash or key we have never seen. In `resolveKeySources`, a failed `Head` lookup sets `evidence.evidence_only` to true, exactly as if there were no head. I'm changing the library accessors to return a Result that wraps the old value. `Binding` then gives back an optional inside a Result, and `Head` probably does the same. The resolver checks each Result, passes the error up through `Outcome::Fail(x.error())`, and only after that looks at emptiness or whether a head exists. I won't keep a fallback that maps errors to empty values at the call sites, because that would just keep the same blind spot.

The double layer with `Head` is the subtle case. The Result and the optional inside it are separate checks. Testing the outer one alone would let "no head" count as "has head", so I dereference once and then test the optional. In `resolveKey` I move the vector out of the Result, since it gets mutated later. I will also update the local resolution paths, the library tests that dereference the new return types, and any other callers. Tests should confirm that unknown hashes and keys still fail with NO_KNOWN_SOURCE, that missing bindings give an empty optional rather than an error, and that a read failure comes through as its own error.